Damaged store files must never be half-read. If bytes of a saved store are changed, dropped or repeated, the file should either be refused outright or read into a store that writes itself back identically. Today nothing checks this, and the path-joining check is hard to follow.

The path join refuses a relative part longer than 4096 characters, then builds full as base, a slash and relative. It refuses that path when MetabaseTree::NormalPath(full) comes back empty, unless it is the root. The root case is an empty base with a relative made only of slashes. All of that sits in one dense condition, and nothing says why an empty normal path is sometimes fine. An empty result means either the root itself or a name holding a control character. I name the root test as a bool, add a short comment, and return E_INVALIDARG or S_OK from one expression. Behaviour stays exactly as it is. I also include <unistd.h> for POSIX declarations; I still need to confirm which code here relies on it.

The test mutates a seeded store's text with a fixed mt19937 seed over 3000 rounds. Each round makes up to four random edits: a byte replaced, a run erased, or a run repeated. Every text that Parse accepts must parse again from its own Text() and produce the same text. TransportList must run on it without fault. At least one mutated text must be accepted, so the check cannot pass by refusing everything.